The build-time tool that draws the copy-file animation film strip needs the full output file path on its command line. The build should instead be able to hand it only a destination folder, with the tool choosing a fixed image name inside that folder itself.

Right now main checks for exactly one argument and passes argv[1] straight to FilmStrip().save(). That means the caller decides the whole path, file name included. I want the tool to take an output folder and always write CopyFile.png into it, so the image name is set in one place. The simplest way is to add "/CopyFile.png" to the converted argument before saving. I don't want a second argument or a QDir join, because that adds more than this needs. A forward slash works as a separator for Qt on every platform. A trailing slash on the folder only gives a doubled separator, which Qt probably tolerates. The usage line in the header comment has to change to "<output folder>".

The exit codes stay as they are: 2 for a wrong argument count, 1 when saving fails, 0 on success. If the folder does not exist, save fails and the tool returns 1, so the build rule probably has to create the folder first. Whatever build rule calls this tool, and whatever consumes the image, still needs a look so both pass a folder and expect CopyFile.png. A check should confirm that running the tool with a folder produces CopyFile.png inside it, and that a missing folder gives exit code 1.